When the drink list is filtered by text and also sorted by name or glass, it is not listed straight from the sorted index the way an unfiltered sorted list is. Filtered, sorted lists should come up quickly and in exactly the order the full scan gives.

Today `prepareListing` reads the sorted index in keyset order only when the needle is empty. A filtered list sorted by Name or Glass takes some other path, probably the full-text or scanned one with its own sort. I want two paths instead. If the text is indexable and the full-text index finds fewer than a cap of drinks, I run the MATCH joined to `pv_drinkfold`, checked with instr and ordered by the column and then id, so the query itself does the sorting. Otherwise I walk the sorted index in keyset order and keep only the drinks holding the text. For the cheap count I declare `fullTextHits(match, atMost)`, which stops at the cap, and I add an `m_sortedInQuery` flag so later code knows the few rows are already ordered. Each listing resets it, and `open` must copy it together with the other listing flags.

There are edge cases. A needle too short for the trigrams cannot use the count, so it has to fall to the keyset walk with the filter. A source that is not the drink table stays off both paths. The test should sort by both columns in both directions, with no filter, a common text, a rare text and a one-letter text. It should check that filtered lists use the index and that the keys match the scan's hits sorted by folded text, ties broken by key.